The story-title table built by MakeRoredIdezTab is allocated but never filled, so every lookup of a story title by its ID yields null. Each slot should point at the matching RoredIdezStrings entry. Separately, the catalog open and close are routed through registered hooks, although the catalog code lives in the platform layer.

Right now MakeRoredIdezTab only does an AllocVec of STORY_COUNT pointers with MEMF_CLEAR and returns. Anything that reads GlobalRoredIdezTab[id] gets nullptr. I'll fill each slot by searching RoredIdezStrings for the entry whose ID equals the slot index. I won't copy by array position, because nothing guarantees that the array order follows the IDs. An ID with no matching string keeps its cleared null slot. If an ID appears twice, the later entry wins. The nested scan is trivial at this size.

The test should call MakeRoredIdezTab and check that every ID has a non-null entry whose ID field matches. It should also check that slot 0 is &RoredIdezStrings[0], and that FreeRoredIdezTab sets the table back to null.

The catalog belongs to the platform layer, so CloseGlobalCatalogHook and the OpenGameCatalog setup hook add nothing. I'll drop both. main will then call CloseGlobalCatalog itself after ExitSystem. I still need to check where SetupSystem now opens the catalog, and whether any other code sets those hooks.